CheckedUTF is slow on long, mostly ASCII strings because it inspects every byte individually, even when no yield hook is installed. Validation should be faster in that case. The results, including the all_ascii flag, must stay the same, and callers with a hook must still get one yield per position.

CheckedUTF walks the string one position at a time. At each position it calls MyYieldProcess, asks TrailingBytes for the sequence length, and rejects a sequence that runs past the end. For ASCII, which is always legal, that is a lot of work per byte. When AYieldProcessProc is null, the per-position yield does nothing useful. So in that case I skip ahead in 8-byte blocks while none has its high bit set. I read each block with std::memcpy into a uint64_t, which avoids unaligned or aliasing reads. If skipping reaches the end, I break out of the loop. Otherwise the byte walk takes over from the first block that holds a high byte, or from the tail shorter than 8 bytes. I keep the byte-by-byte path whenever a hook is set, because YieldsOncePerPosition counts on one call per position.

Skipping only passes over ASCII bytes, so how all_ascii is computed probably does not need to change. I should still confirm that the code after the loop handles an early exit the same way it handles the normal end. A test should compare the hooked and unhooked results, both the return value and all_ascii. It should vary the ASCII prefix length across block boundaries, from 0 to 20. The tails should cover a valid pair, a stray continuation byte, truncated sequences, an empty tail and a four-byte sequence, each followed by more ASCII. It should also check that the hook actually ran.